Today the command-line tool can report success even when its report never fully reached the output. Examples are a full disk or a pipe whose reader has gone away. Budget, dump and diff all print their result and then return their usual exit status, whatever happened to the writes. A script that checks only the exit code can then take a cut-off report for a complete one. I want these commands to fail, and to say why on stderr, whenever the output could not be fully written.

Out writes to stdout through the C stdio layer, and nothing checks the stream afterwards. A short or failed write stays hidden in the buffer or in the stream's error flag. The process still returns Exit_Ok from Budget and Dump, and Diff returns Exit_Ok or Exit_Failed depending only on whether the comparison differs. The final flush at exit happens after the status is fixed, so its failure is never seen.

I want one small helper that takes the status a command intends to return. It flushes stdout and checks ferror, so an error from any earlier write is caught as well as one from the flush. If both are clean it returns the status unchanged. Otherwise it reports the reason with Err, using qt_error_string(errno), and returns Exit_Failed. Err writes to stderr, so the message still gets out when stdout is the broken stream. Wrapping the existing return values keeps every command's logic as it is. The alternative is checking each Out call, which would spread the same test across every printing site. errno may be stale when only the error flag is set and the flush itself succeeds, so in that case the stated reason can be imprecise. I accept that. For a closed pipe, the process probably only gets this far if SIGPIPE does not end it first.

In Dump, the Faulty verdict already leads to a failure. There I call the helper only so a write problem is still reported, and I ignore its return value. Report needs a look to see whether it needs the same handling. A test should send each command's output to a full device and expect Exit_Failed plus the message on stderr. With a working output, the usual statuses should stay the same.